Controls that supply their own color palette look wrong on palette-based (256-color) displays. The palette a control returns from GetPalette is never selected into the device context while that control paints. This applies both to windowed controls painting themselves and to the non-windowed child controls they paint. Each control should paint with its own palette realized, and the DC should be left as it was afterwards.

Today PaintHandler calls PaintWindow(dc) directly. PaintControls sets a clip rectangle and viewport origin for each graphic child, then sends it WM_PAINT with the shared DC. Neither path looks at GetPalette, so on an indexed-color display any control bitmap or color is mapped through whatever palette the DC already holds. I want the palette selected and realized just before the paint call and the previous one restored right after. PaintControls runs the child paint inside try/catch and restores the DC there, so that cleanup has to hold on exceptions too. An RAII guard fits best: it restores on normal exit and on unwinding, and the same type can serve both call sites. A null palette must mean "do nothing", because most controls return none. The guard only restores when it actually selected something.

In PaintHandler I scope the guard tightly around PaintWindow. Otherwise the parent's palette would still be selected while PaintControls paints children that each select their own. The dock manager's PaintSite also runs after the guard is gone. Selecting in the foreground (0 for force-background) lets the control's palette be realized as the foreground palette when its window is active. A test should check three things: the DC holds the control's palette during its paint, the original palette returns afterwards, including when a child's paint throws, and a control with no palette leaves the DC untouched.